Remote commands that arrive over the broker leave no readable trace in the run log. Each command, whether accepted or refused, should be recorded as one ASCII line that names the command, its value, its request id and any error. An operator can then tell afterwards what a dashboard asked the pump to do, and why a command failed.

The station already hands each notice a requestId, a command name and a Chinese statusText for the remote status label. Nothing on the notice gives a stable line meant for the log. The refused-event details the console used to record were the bare values ("200.5", "-1"), which cannot be tied to a request. I want each notice to carry a logDetail built from the parsed command: "remote", the command name, its value if it has one, request_id=… when an id is present, and error=… with the English reason when the command is refused. The console's Chinese refusal text is meant for the operator, so the result needs an English reason as well, such as "port not open".

In the station tests I want to pin down three cases. An accepted set_flow should log as "remote set_flow 150 request_id=c1". A refused one should log as "remote set_flow 250 request_id=c6 error=ml_min must be at most 200". When the console itself refuses a run, the line should read "remote run request_id=r error=no port is open". Odd ids, UTF-8 text and long values should be turned into ASCII and shortened where the detail is built, so a line cannot break the log.